Some file-local helpers in the cash in/out list code and its tests have generic names like isCashOut and entries. When several source files are compiled together as one unit, these names probably clash and the build fails. The build should succeed with behaviour unchanged.

In this file, isCashOut sits in an anonymous namespace and checks whether an entry's type() equals enumName(CashRecapitulationType::KELUAR). Its only caller here is entryRoles, which uses the result to pick the badge and fill the roles. An anonymous namespace keeps a name private to its translation unit. It does not help when sources are merged into one unit, as a unity-style build does. Another file likely defines its own isCashOut, just as a test defines its own entries(), and then the definitions collide. I could put each file's helpers in a named namespace, or keep this file out of batching. Giving the helper a name qualified by its file's purpose is smaller and leaves the structure alone, so I choose that.

Nothing changes at run time. Every call site has to follow the new name, and here that is only entryRoles. The test helper entries() in the shift-closing test gets the same treatment, and all of its uses must be updated. The main check is that the merged build compiles. The existing list and shift-closing tests should also still pass, with KELUAR entries still marked as outgoing.